The tick-waker path for the timer is more machinery than it is worth. On the host clock, full-speed runs arm a separate waker thread for each tick, and that needs its own stop bit, wrap-around time conversion and arming logic. The goal is one simpler rule: while timed, every full-speed run comes back to look at the clock every kPollEvery instructions.

Today `RunLoops` decides each round whether the full-speed loop can be woken for ticks. `WokenForTicks` requires a running timer, no time listener, the host clock and a usable waker. When it can, `PollTime` arms `waker_` at `HostTickTime(devices_.NextTickAt())`. That function turns a wrapping tick reading into a `steady_clock` point, treating anything up to 2^31 − 1 ms ahead as future. The waker then sets `kTimeBit`, and `ServeRequests` calls `PollTime` when it sees that bit. This adds a thread, an extra bit in `stopRequested_`, disarming on halt or an empty budget, and a fallback through `kReconsiderBit` when arming fails. Polling every `kPollEvery` instructions is already fine enough for a 1 ms timer, so I drop the waker and keep a single path.

I delete `HostTickTime` here, and with it its declaration, `OnHostClock`, `NextTickAt`, `kTimeBit`, `waker_`, `wakeForTicks_` and the tick_waker include. `LookAtClock`'s body folds back into `PollTime`. `ServeRequests` stops clearing and acting on `kTimeBit`. The tick_waker sources and their tests probably go too; that needs a check. Tests should pin down that a full-speed run with a running timer on the host clock still raises ticks. They should also pin down that such a run returns every `kPollEvery` instructions, and that halting leaves no stray stop bits set.